Ricoh DC and RDC bodies write their makernote as plain text pairs such as "Rv0207;Rg76;..." instead of a directory. Today those makernotes are not recognised, so their values are lost. Read them under a maker layout of their own and show each pair as a makernote text.

This file holds the table of layout names and maker ids, kLayouts, with 28 entries. The last of them is "sanyo01" at 39. The maker table elsewhere gains rows for RICOH makernotes that start with "Rv" or "Rev". Those rows carry maker 40 and are read as text pairs rather than as a directory, so this table has to give 40 a name too. I add "ricoh02" at 40 and raise the array size to 29. I keep the "ricoh" stem with the next number, following how the other entries are named. It probably has to be appended, since the ids run in order at the end. It's worth checking that no other lookup assumes the count of 28 or a contiguous id range.

The test should pin down the reading itself: a makernote of pairs yields camera_id 40 and the texts keyed by their letter codes. Pairs without letters or without a value are skipped. Reading stops at the first NUL and never goes past the makernote's count. The older "RicohWithout" case has to switch away from an "Rv" prefix so that it still reports no maker.